Checking field names while transferring a Paradox table judges the wrong bytes. The check works on the UTF-8 form of each name, but the engine stores and compares names in Windows-1252, cut to its field-name length and upper-cased with its own table. As a result, two distinct accented names can be refused as repeats because the UTF-8 cut makes them match. Two names that differ only in the case of an accented letter ("Aé" and "AÉ") are let through, and the engine then has to reject them itself. The check should agree with the engine, and the error should still name the source file.

Today CheckFieldNames takes each source field's name as UTF-8, cuts it with Left to engine::FieldNameLength, and runs engine::UpperTrimmed on it. It then checks for empty names, control characters, a first character that is not a letter, and repeats in its seen set. This has two faults. First, every accented letter is two bytes in UTF-8 but one in Windows-1252, so the cut lands too early. A name of "A", fifteen É and a digit is 32 UTF-8 bytes, and its distinguishing digit falls past the cut, so two different names look identical. Second, the upper-casing apparently raises only ASCII letters, so é and É stay distinct here even though the engine treats them as one name.

The fix is to convert each name with runtime::Utf8ToDescriptorText before anything else, then cut the stored bytes and upper-case them with engine::UpperDescriptorName, so the check sees exactly what the engine compares. The other option would be to rework the UTF-8 logic to count characters and fold accents. That would copy the engine's rules and could drift from them, so judging its own bytes is sounder. A name that does not convert at all throws runtime::EConvertError. I skip such a name in this check, on the expectation that building its descriptor refuses it by name; that path still needs a look. The file has to include runtime/code_pages.h and runtime/conversions.h.

The test should pin down both directions, using CP437 source names. The 17-byte Windows-1252 pair must transfer, with fields 1 and 2 stored as "A", the É bytes (0xC9), and then "1" and "2". The pair 0x90/0x82 must raise ESourceError naming NAMES.DB, with the exact message: field name "Aé" appears twice.